Today a results store can only be an SQLite file. A postgresql:// location is refused with "a PostgreSQL results store is not supported by this version". A line wants one PostgreSQL server that holds every station's ended runs and EDID units, so it can ask by serial, yield and failures across stations. Stations must keep recording into their own store, so a live run never waits on the network. Ended records must then reach the server. Someone with enough rights must be able to create or upgrade the server's tables, with `orve1ctl results init`. Reading the server must fail with a clear, actionable message when its schema does not match this program's.

Right now `ResultsStore::open` checks for the `postgresql://` prefix with a local constant and gives up with an error. Everything else turns the location into an absolute SQLite path, sets `name_` and `folder_`, and calls `openSqlite`, which is where the SQLite dialect is picked. The callers already go through one `open`, so the server belongs behind that same entry point. The URL handling moves to `ResultsLocation`, which parses the URL and says whether a string is a server URL. The path logic becomes a static `filePath`, so other code such as the forwarder can name a spool file the same way `open` does. The dialect is set in `open` for SQLite and in `openServer` for PostgreSQL, and `isServer()` reads it back.

A server open and a schema init differ only in whether the schema may change. So `openServer` and `connectServer` take an `init` flag and report `before`, the version found on the server. `connectServer` returns an empty string on success or the reason on failure, and it sets `fault_`. The forwarder retries, and it needs to tell "no server reached" apart from "server said no" and from "schema mismatch". I classify a failed `db.open()` as Refused when libpq's one-line text contains "FATAL" or "no password supplied", and as Unreachable otherwise. This is a heuristic on message text, and a test should pin it down. A permission error during `ResultsSchema::upgrade` counts as Refused. A read-only session runs the dialect's `readOnlySetup` first. The password stays in memory through `setPassword`; without one, libpq looks in its password file.

On a schema mismatch, a plain open refuses any version other than the program's. Init refuses only a newer version and upgrades an older one. `schemaMismatch` tells the user what to do. For an empty or older server it suggests the exact `results init` command, with host, optional port and database, and a ROLE placeholder. For a newer server it suggests installing the newer program. A port below zero means none was given, so the command leaves it out.

The server must never take live writes. A live run relies on this station's lock files and must not block on a network. Imports upsert steps, but the stations' role may only add rows. So `liveRecords` guards runStarted, stepJudged, runEnded, reportWritten, unitRecorded, takeInterrupted, importRuns and importUnits. `writable` also stops checking that the file still exists when the store is a server. On SQLite, each ended run, interrupted run, newly imported run and stored unit is queued in the `outbox` in the same transaction as the record. `ON CONFLICT DO NOTHING` keeps a repeated end or import down to one row. In `interrupt`, the error has to come from whichever step failed. If the update ran and only `queue` failed, `queue` has already filled in the error, so `failQuery` on `u` runs only when `u` itself holds an error. The `outbox` table itself has to come from `ResultsSchema`, probably through a version bump and an upgrade step.

Other files change with this: the `init` and `forward` commands, argument checks that reject an import into a URL, and the header with `Fault` and the new members.

Tests should cover several cases. Open and init against an empty, an older and a newer server version, checking both `before` and `fault()`. Every live write and import should be refused on a server. Each kind of ended record should make exactly one outbox row, even when repeated. A failed open should keep `name()` as the URL's text, and a missing QPSQL driver should give Fault::Other.